Saving a page's configuration to a file currently works by faking a click on the Write button, so the observer can intercept the frame and the write cycle sends nothing. Restoring defaults goes around the cycle and is journaled by a separate path. Saving should take the frame Write would send, with the same checks, without pretending to write. Restoring defaults should run like any other write cycle.

Today runWriteCycle asks cycleMayStart, which refuses inside another exchange and also when the observer's keepsFrame claims the payload. ConfigurationFiles sets keeping, emits clicked on the write button, and grabs the frame there. Restoring defaults calls restoreDefaults outside the cycle and reports through noteRestoredDefaults, so the observer needs restoredDefaults too. This back door is fragile. It depends on the button's slot, and it puts save logic inside the write cycle. I plan to split each page's Write slot into a buildConfiguration that returns an optional WriteCycle and a thin slot that runs it. Saving then reads the frame through configurationFrame.

With that split, runWriteCycle only needs the exchangeInProgress guard, so I include the transport header and drop cycleMayStart. keepsFrame, restoredDefaults, both noteRestoredDefaults overloads and the header comment about saving all go. restoreDefaults takes a WriteCycle, so the defaults button gets journaled through finished. refused still ignores checks that fail while saving. Tests should cover three cases. A save sends nothing and matches the frame Write sends. A save with an invalid configuration stays out of the journal. Restoring defaults logs one entry through the cycle.